The simulator only models a receiver on USB. Output leaves as fast as the host reads it, and the speed is never wrong. We need a way to put the simulated receiver on a serial UART at a chosen baud rate. Epochs that don't fit the line should be lost. Reading at a mismatched speed should yield garbage. The line should be able to change speed when asked. Host code that probes or configures baud rates is untestable without this.

Right now Sim::send pushes each burst into OutputQueue and, whenever the port is plugged, flushes as much as the pty master takes. Nothing limits throughput, so output can never outrun a slow link. I'll hold an optional UartLine in Sim and create it only when --uart is given, which keeps the USB path exactly as it is. Flushing moves into its own flush() so it can be paced. That function asks the line for a byte budget at the current monotonic time. It reads the host side's termios speed. If that speed differs from the line's baud, it passes a garble function so the host sees noise and the frames count as unsent.

send has to report whether the burst was queued. On a UART, bursts get a small cap so that whole epochs drop instead of lagging. Answers get the normal cap, since answer output may be larger. switch_baud also has to follow a replug or power cycle. Tests should pin down three things: epoch drops at a low baud, garbage when the speeds differ, and answers still arriving.